Long passes over a catalogue table, such as replacing tags or merging a folder listing, read every record without reporting how far they have got. On a large table the user sees nothing happening and has no way to stop it. The record scan should report its progress and let the user cancel.

Today DbfFile::scan walks the records in physical order. It reads them into a large buffer and calls the visitor for each record, and then it visits any appends not yet written from m_pending. It takes no progress argument, so callers like replaceTags, which go through scanVisible, cannot report or stop during the read. The fix is to give scan an optional Progress pointer that defaults to null, so existing callers still compile unchanged. A forward declaration in the header is enough, and the implementation includes progress.h. I check between buffers rather than per record because a buffer is the natural unit of work and keeps the checks cheap.

Before each buffer, scan calls proceed with recno − 1 out of m_count. If proceed declines, scan returns cancelledStatus() straight away. The pending run needs one check of its own, taken only when there are pending records, because otherwise a table that is all pending would never be asked. scanVisible probably has to pass the pointer through as well, which still needs a look. A test should confirm three things: a null progress changes nothing, a progress that refuses stops the scan with cancelledStatus before any further records are visited, and a table with pending appends gets asked before those appends.